There is no way to fold a second playlist into the open one. The merge window needs a single all-or-nothing step that appends the other playlist's groups and channels after the open playlist's own. Clashing group names must not collide, and the numbering must stay clean afterwards.

Session today offers whole-playlist operations such as restoreLoadSnapshot, which runs as its own transaction, but nothing that combines two playlists. The merge window keeps the incoming playlist in side tables, a store::TablePair, so the merge is best done as one Session method over that pair. That keeps it to the open playlist only and lets it commit or roll back as a unit, like the snapshot restore. Doing it row by row from the window would leave half-merged data behind on failure. The EPG window's restore is being moved to a shared window_kit helper, and the merge window will probably want the same pattern for reporting results.

The rules need to be precise. A source group whose name already exists, using the store's case rule, gets "2" appended, and its channels follow it. Source groups take numbers n + 2, n + 3 and so on, where n is the open playlist's group count, and they are then renumbered 1..m by number order. Channel counts are recounted and channel numbers run group by group, with merged channels after the open playlist's in source order. Tests should cover a case-differing clash, the final numbering and counts, an empty open playlist, and rollback on failure.